The device information form wires its editable Name row inline: it looks up the name value in the device's template and binds an accept command, or disables the row. Other pages, such as room settings, need the same name-row behaviour. It should live in one shared place so every page edits names consistently.

Right now FormDeviceInfo builds the Name row by hand. It takes the device's template, finds the DataValue for VID_NAME if a template exists, and gives the row a ProxyStringEditorHandler over that value's ovi for the device's oid. If there is no template or no name value, it disables the row, because an edit would go nowhere. Nothing about this is specific to devices, and other name rows are probably coming, for example on the room pages being tested. So I'm moving it into a free function, bind_name_row(row, object), next to ProxyStringEditorHandler and declared in its header.

I'm using a free function rather than a row subclass or a constructor flag because callers already create the EditableStringRow with their own geometry and label. Binding after creation keeps that flexibility. The null-template and missing-name cases must both still disable the row. Tests should check that accepting an edit writes the name for the object's oid, and that a row whose template has no name is disabled.